The Micro screen's display side does nothing. The error flag, the card controls, the indicators, the checking text and the process picture are empty stubs, and the screen has no show-time build from settings and files. There is also no projects tab, no working flash request buttons and no clock. The screen should build and keep its display so operators see live state.

Today TMicroForm meets the TMicroScreenOps interface with empty bodies: SetComErrorVisible, SetComErrorCaption, SetCardControlsOn, SetIndicator, SetCheckingText and ResetProcessPicture all do nothing. Of the ops defined beside them, only SetCaption does real work, by setting the window title. The constructor builds the controls, the message intake and the rights, then stops, so nothing fills the screen when it is created or shown. I want all of that display work in its own unit, micro_display.h, owned by the form through a unique_ptr. Putting it there keeps the already large form file from growing further. The constructor creates it after the rights and runs its FormCreate. The form gives it access through Display(), and FormShow, showEvent and closeEvent hook into it.

Because the stubs go away, their real versions have to live somewhere. Probably that is the new unit or other form code that still needs checking. Several more screen ops are added as overrides, such as ComErrorVisible, SetSignVisible, SetDateLabel and SetFlashButtonsEnabled. ReadMvcLog and the report services' BuildChecklist stay as empty std::function hooks until those tools are wired, so every call to them must first check that they are set. Tests should pin down two things. The clock interval should line up with each full minute. Each flash request button should set FlashRequest and leave the transfer window listing only the pages it writes, and request 1 should show the "Download from flash started" box.